Starting a game stalls while every battle sheet (party, enemy and effect pictures) is decoded and turned into textures on the window's thread. The first frames should show right away, with the decoding done in the background. Also, a map's battle background should not be decoded again each time another battle is fought on that map.

Today LoadBattleSheets calls LoadFighterSheets and then LoadPicture for every effect sheet. It fills the sf::Texture arrays in BattleSheets directly, so all the file decoding happens on the window's thread when the game begins. Decoding an sf::Image needs no OpenGL, but creating a texture does. So I split the work in two. A new BattleSheetPictures struct holds the same three arrays as sf::Image. A worker fills it, and the session holds that worker's result in a std::future. When the battle sheets are first asked for, the session makes textures from the pictures on the window's thread, waiting on the future if decoding has not finished. A picture that failed to load has size zero, so its texture stays empty, as it does today.

The backgrounds go into a std::map keyed by file name, kept in BattleSheets and loaded by KeepBattleBackground on first use. That is why the header also needs the map include, and BattleSheetPictures the Image one. Sheets() can no longer be a const getter. A test should check that a second background request for the same name does not reload it, and that the textures match what the old single-step loading produced.